Loading a saved record and then changing it has to keep working, and the recording test should prove it. Today the recording test only checks that a loaded record shows its saved comment. It does not check what happens when a comment is added to a loaded record and the record is saved again, either over itself or under a new record number. Both records must come back with every comment, old and new. Otherwise reworking how loading fills the buffer could quietly drop data that users recorded.

Loading is being reworked so that a loaded record is no longer copied into the datatemp buffer table at once. RecordStore remembers which record the buffer stands for and copies that record's rows from datadetail only at the first change, such as updateComment or appendSample. The risk sits in that first change. If the copy did not happen, the comment UPDATE on datatemp would hit no rows. A save would then write an empty or stale buffer. The store test covers the path where the copy fails. Nothing yet runs the normal path through the UI.

So in recordingFromSetupToSavedRecord, after record 1 is loaded, I open the comment editor on row 7, set "fan on" and confirm with cmdProcOK_Click. I then save, with the prompter answering yes, probably to overwrite record 1. Next I clear txtRecno and save again, which should create record 2. At that point the buffer is already copied, so the second save reads from datatemp. I then load each record through cmdLoadRecord_Click and List1_Click. Record 2 is listed first at index 0 and record 1 at index 1. For each, row 3 must still read "door opened" and row 7 "fan on". This checks that the old comment survives the copy and that the new comment is kept in both saves.